Checkmate and stalemate detection, and the check mark written in SAN, find out whether the side to move has any legal move by building the whole legal move list and checking that it is not empty. That does far more work than the yes/no answer needs. I want a check that stops at the first legal move and always gives the same answer as the full list.

Right now has_legal_move sits with the game-outcome code. It fills a MoveList through position_moves, which tries legal_moves_one_king on the pieces and state and, when that cannot reason about the board, falls back to legal_moves on a probe board built with set_position. write_san does something similar: after pushing the move, if the side is in check it generates every reply and writes '#' when the list is empty and '+' otherwise. So every mate test pays for a whole move list. I'll move has_legal_move into the move generator and have it return as soon as one legal move turns up, with the same fallback for boards the masks can't handle. Once nothing uses position_moves or the mask include in the repetition code, both go. The outcome header includes the new header instead of declaring the function. write_san then splits into write_san_text and write_check_mark, and the check mark calls has_legal_move.

The danger in returning early is a wrong answer on odd boards: double check, pins, en passant that exposes the king, boards with no king or more than one king. The mask-versus-filter test already runs over every board and compares the fast list with the make/test/unmake list. I'll add one assertion there: has_legal_move must be true exactly when the reference list is non-empty. The test must also confirm the board is left unchanged.